The per-sample step for four cached envelope lanes runs in the innermost audio loop, and it does more vector work than it needs. In the common case where all four lanes are running, it still masks the countdown, the level update and the output against the running lanes, and the clamp to 0..1 takes several compares and blends. I want this step to be cheaper, especially when every lane is running. Its output must stay bit-for-bit the same as the envelope's own clamp, including NaN passing through and -0 staying -0.

Right now stepCachedEnvelopeLanes does the same masked work on every sample. It takes one away from samplesLeft only in running lanes by ANDing c.running with a vector of ones. It checks whether any running lane has fewer than one sample left, and if so returns false so the records can handle that sample. It blends the new level into c.level under the running mask. Then it clamps with cmplt and cmpgt plus four logic ops and zeroes the idle lanes. When all four lanes run, each of those masks is all ones and the work does nothing.

The running mask is fixed when loadEnvelopeLanes fills the cache, so I can take its movemask once there and store a flag on EnvelopeLanes that says all four lanes are running. The step then picks the short path with a plain scalar branch on that flag. It subtracts a full vector of ones, tests the "ended" compare directly, writes the level without a blend, and returns the clamped value without the final AND. Because the flag is read from the struct, the branch is predictable and the compiler can hoist it where the step is inlined into a loop. I prefer this to splitting the function into two variants, because callers stay as they are. I should still check whether anything other than the loader changes c.running while the cache is loaded. If something does, the flag would go stale. As far as I can tell a lane ending its stage makes the step return false and leaves c.running alone, but that needs a look.

For the clamp, min_ps(one, max_ps(zero, level)) gives the same bits as the current compare-and-blend. MAXPS returns its first operand only when first > second, otherwise the second. So with zero first, 0 > NaN is false and NaN passes, and 0 > -0 is false so -0 stays -0. MINPS behaves the same way with one: 1 < x is false for NaN. The old code also let NaN through, since both compares were false, and kept -0 because -0 < 0 is false. Operand order is everything here, so the comment should say why zero and one come first, or someone will swap them later.

Mixed lanes keep their current behaviour. The same ended compare is ANDed with c.running, and the level blend and output mask stay as they are. Idle lanes still output 0, and their samplesLeft is not decremented.

A test should drive the cached path and the scalar envelopes side by side and compare output bits. It should cover all four lanes running and a mix of running and idle lanes. Levels should go below 0, above 1, NaN and exactly -0. It should also pin that the step returns false on the sample where any running lane's count would drop below one, in both the all-running and mixed cases.